Two keyboard gaps in one-line edits. First, in a combo box with an edit (csDropDown), Return and Escape do nothing when the list is closed, so they never reach the form's default and cancel buttons the way they do from other controls. Second, Ctrl+A does not select all of an edit's text. Both should work as in standard Windows dialogs, so keyboard users can confirm, cancel and replace text without the mouse.

Today ForwardToCombo sends a combo's edit keys up to the combo box. It sends the list keys, and Tab always. It sends Return and Escape only when `combo->dropped` is set. With the list closed, those two keys stay in the edit, and nothing carries them on to the form's default or cancel button. The combo box's own WM_KEYDOWN handling already seems to close an open list on Return and Escape and pass them on otherwise. A plain drop-down list reaches the buttons now, and the existing test shows it. So the simplest fix is to treat Return and Escape like Tab and always forward them, and let the combo decide. Keeping the `dropped` check in the edit would only copy logic the combo already has, and I should check that it really owns it.

For Ctrl+A, EditKey handles clipboard chords through ClipboardMessageOfKey. Select-all fits in the same place. On 'A' with Control down and neither Shift nor Alt, I send EM_SETSEL with 0 and -1, and the keys after that are not run. The Shift and Alt checks keep other chords from being caught.

Tests should pin down four things. Return and Escape from a csDropDown combo's edit click "ok" and "cancel". Escape with the list open closes it and adds no click. The click count on a focused button moves up to match. Ctrl+A selects the whole text and leaves the text unchanged.